Turning a torrent file path into a string for the open-sources flow uses its own UTF-8 cleanup, separate from the one the JSON support code uses. When a path contains invalid UTF-8, it may come out differently from the same bytes in other strings the app produces. Paths with bad bytes should be repaired exactly the way the rest of the app repairs text, so there is one rule for invalid UTF-8 and no second copy to keep in step.

Today `torrent_path_string` checks that the file name has a non-leading dot and a "torrent" extension, compared without regard to ASCII case. It then passes `path.native()` through a local `utf8_lossy`. That helper walks the text with `decode_at`, keeps valid sequences as they are, and writes U+FFFD for each invalid run. The run is the maximal valid prefix, at least one byte. The JSON support code probably has its own routine for making strings valid UTF-8, likely the `support::json::to_valid_utf8` in `support/json_reader.hpp`. Two copies of the same policy can drift apart, so I want to call the shared one, include its header, and delete `utf8_lossy`. I could keep the local helper and call it from the JSON side instead, but validation belongs in the support layer, and this file should not own it.

`decode_at` stays because other code here still uses it. Its comment no longer needs to mention U+FFFD replacement, since nothing in this file does that anymore. I still need to check that `to_valid_utf8` replaces per maximal prefix the same way and accepts a `std::string_view` built from `path.native()`. A test should give a `.torrent` path that contains a truncated multibyte sequence and a lone continuation byte. It should check that the output matches what the JSON layer produces for the same bytes, and that a valid UTF-8 path comes back unchanged.